The fuzz target checks the byte-based DXF reader by comparing it with the line-list reader (split the text into lines, then read the lines). Both readers live in the same code and can share mistakes, so agreement between them proves little. The target should instead check the reader against an independent, plain statement of DXF reading from tests/reference. It must keep checking the unchanged bytes, the written-file round trip and the allocation-failure behaviour.

Today the target reads the fuzz input with readDxfBytes. It also splits a copy with splitTextLines using LineSplit::keepEmpty and runs readDxfLines on the result, then requires the same faceCount, pointCount and comment count from both. That builds and frees a second model, a comment list and a line list on every run. Its worth as an oracle is limited because readDxfLines shares the reader's machinery. The reference now offers plainReadDxf, which returns layers, corners and comments. The unit test in the other file already uses it, comparing faceTexts and comment lines in full.

I compare expected.layers.size() with faceCount and expected.comments.size() with commentList->count, casting the counts to size_t. There is no pointCount check, since the plain statement gives per-face corners, not shared points. The unit test holds rotation at 0 when it compares texts. Here the rotation varies, including negative values and values beyond 3, so I compare counts only, which rotation shouldn't change. I update the header comment to match. The bytes == input check, the round trip through buildTargetDxf and readDxfFaces, and the one-failing-allocation part stay as they are.